The history command's source, along with several related files, has drifted from the project's formatting style. Table entries in the sort-name list are misaligned, and a long usage-error call is wrapped by hand. I want these files reformatted so a formatter run produces no noise and real changes stay easy to review.

The kSortNames table pairs two entries per line. The padding after the first entry on each line is inconsistent: the "userid" row is wider than the others, so the columns do not line up. In RunHistory, the message for an unknown --sort value is split across two lines with the second literal aligned under the first, after UsageError's opening parenthesis. This is purely a formatting issue. The behaviour stays the same: the same names map to the same THistoryField values, and the error text is the same concatenated string. My plan is to align every row's second column to the widest first entry. I will also break the UsageError call after the opening parenthesis, keeping both string literals on an indented continuation.

This matches the rest of the sweep. Single-line case labels become label-and-return pairs. Overlong calls wrap after the parenthesis. The ternary continuations in the Text helpers are realigned. Since nothing semantic changes, no new test is needed. The existing history tests should simply still pass, and a check that the formatter is clean would show that it stays that way.